The "Turno" combo box in the top band gives no visible sign when it has keyboard focus, so a keyboard user tabbing through the window cannot tell it is active. It should show a clear focus indication, and its text should not jump or shift when focus arrives.

Right now turno_ has a style sheet that gives it a flat light-green face with a 1px solid #6f8f6f border, a 2px radius and 4px of left padding, so the style's gradient is not drawn. The side effect is that once a style sheet sets a border, Qt stops drawing the native focus frame for that widget. The combo therefore looks the same whether or not it has focus. I'd rather keep the flat look than drop the style sheet, so I'll add a :focus rule for the same object name that the sheet can carry itself.

On focus, the rule makes the border 2px solid in palette(highlight). That colour follows the platform accent and needs no hard-coded value. The border grows by 1px, so I'll cut padding-left from 4px to 3px to make up for it, and the text stays put. The comment needs to say why this rule exists. A check should confirm that tabbing onto the combo changes its border and leaves the text position unchanged, and that the drop-down list still gets the green background.